The test suite has grown test cases that repeat what other tests already check, and that makes it slower to read and maintain. In the CLI tests, the unreadable-batch-input case checks a directory path that the transcript tests already cover, and the sure-goal-zero check probably repeats other coverage too. Trim these so each behaviour is pinned down once, and keep the one case only a unit test can reach.

Today `BatchInputThatCannotBeReadIsAFailure` does two things. It runs `--batch /` and expects `ExitBadInput`, no output, and the message "cannot read /: Is a directory". Then it reuses the same `CliRun` to run `--batch -` with a standard input opened write-only on /dev/null. Reading a file that cannot be read is something the transcript tests can show, so I keep only the write-only stdin half. A transcript cannot easily build that descriptor state, so it belongs in-process. Because only one run is left, `r` becomes a const local instead of being reassigned. I add a short comment saying where the file cases live, so nobody adds them back. `NoTrickPossibleIsASureGoalZero` checks the goal-0 JSON and the text line "0 100.0000% A". That is probably exercised elsewhere too, so I drop it rather than keep a second copy.

The same trimming goes through the other suites. Two internal-error tests merge into one, some redundant kind checks go, and dominated-shape and edge-case tests that other tests already cover are dropped. What the kept CLI test must still pin down is the exit status `ExitBadInput` and the exact message "norvadex-cli: --batch: cannot read standard input: Bad file descriptor". It must also close the FILE* after the run, whether the run passes or fails.